The terminal test suites each keep private copies of the same helpers and texts. Each suite has its own way to cut out the last drawn screen, count occurrences of a substring, start a new game, count tiles, and parse the board grid back into numbers. Each also hardcodes the game's Spanish messages, such as the quit question and the quit closing. These copies have drifted apart. If a message or the screen layout changes, several files must be fixed by hand. The suites should share one definition of these messages and screen readers, so all tests read screens the same way.

This file runs the game in a pseudo terminal. Today it defines its own `last_screen`, which finds the last cursor-home escape, takes the visible text from there, splits it on newlines and strips the trailing carriage returns the terminal adds. It also defines `count` for substring occurrences, `tile_count` via `std::count_if`, and `start_new_game`, which answers "n" to the load question and waits for the key hint. `board_on_screen` walks lines 4, 8, 12 and 16 of the screen, splits each on the UTF-8 vertical bar and calls `std::stoi` on non-blank cells. The file also keeps constexpr copies of the quit question and the quit closing.

Another terminal suite has a near copy of `count` and `start_new_game`. It also has `last_drawing`, which returns one joined string instead of a vector of lines. The console-based transcript suite has its own `Shown` struct and reads cells by splitting on the code-page byte 0xB3. It also repeats the load question, file prompt, won, no-moves, quit and exit texts. So the same knowledge lives in at least three places, each with a slightly different parser.

I want one screen reader shared by all of them. The header that builds expected board screens already knows the grid layout. It is the natural place to add a `ShownBoard` struct and a `read_board_screen` that returns an optional, empty when the lines are not a whole board screen. The console suite can convert its glyphs to the shown characters first and then use the same reader. That beats keeping two parsers that split on different bar encodings. The messages should come from a shared game-texts header that the expected-screen builder also uses, so the key hint in `board_screen` stops being a separate literal. The quit closing becomes `QUIT_MESSAGE` without a trailing newline. Where a test needs the newline, it appends it itself, as the transcript suite's WON, NO_MOVES and QUIT strings will.

In this file `board_on_screen` shrinks to calling `read_board_screen(last_screen(output))`. On failure it reports the visible output and returns an empty board. The parsing, `count`, `tile_count`, `start_new_game`, the cursor-home and bar constants and the `<algorithm>` include all go. The quit-related expectations switch from `QUIT_CLOSING` to `QUIT_MESSAGE`, and the closing strings are built the same way as before. In the job-control suite, `last_drawing` comparisons become comparisons of `last_screen` vectors. For example, the start question alone is one line, and the file-name case is two lines with the "s" answer on the first. The frame line count also has to be checked against the vector.

There are edge cases. The old reader only checked that there were at least 21 lines and threw from `std::stoi` on junk. The shared reader should reject a cell that is not blank or a bare number, rather than crash or half-parse. The console suite additionally requires exactly the screen line count plus one trailing empty line before reading. Output with no cursor-home must still fall back to the whole output, as the old helper did. That fallback is probably kept in the shared `last_screen`, but it needs a look.

The tests should still pin down the same behaviour: the exact closing text after a quit, the number of quit questions and key hints in plain runs, and boards read back after moves and loads. It is also worth checking that the reader rejects a malformed cell rather than returning a wrong number.